The kitchen tests still build against the old layout. They include headers from the sim folder and reach the kitchen queue, the bags, the current receipt, the in-game view and the day's statistics through the global game object and a separate dayStats global. The project now moves per-day state into its own day object, keeps day statistics inside it, and keeps the rule headers under rules/. Until these tests follow, they do not compile and the kitchen behaviour goes untested. They need to check exactly the same behaviour through the new names.

Right now the kitchen test file includes "sim/kitchen_control.h" and "sim/register_control.h". Every assertion reads kitchen state off the global game: kitchenQueue entries with their progress, rate, colourTimer, red, warning and warningTimer, plus kitchenQueueCount, bags, currentReceipt and inGameView. Waste counters come from a free dayStats global. The rest of the project is being split so that the state of a single day lives in a global day of type DayState. The day's counters move to day.stats, the running totals move to game.totals, and the old between-days global gives way to program. The other test files are already being moved to those names, for example the report and save tests. The control headers now sit under rules/, as between_days.h and saved_game.h do.

The cause is mechanical. The fields this file touches have moved, so the file has to move with them. Each game.kitchenQueue and game.kitchenQueueCount becomes day.kitchenQueue and day.kitchenQueueCount. The same goes for game.bags, game.currentReceipt and game.inGameView. dayStats.itemsWasted, burgersWasted, sidesWasted and drinksWasted become day.stats.itemsWasted and so on. The two includes change from sim/ to rules/. I keep every expected value exactly as it is. The test is meant to show that the relocation changes nothing. That covers the roughly 800-frame cook, the 1198 frames for a Megaburger with upgraded rates, and the rule that only the first five jobs cook. It also covers the eleven-frame colour cycle, the 55-job queue cap, and the single waste when the third Hamburger fits no line. The counting loops stay as they are too, including the 100000-frame guard in CookFront.

One spot needs more than a rename. The first test resets state halfway through, after the fries and coke case and before the Megaburger case, by assigning a fresh GameState. With the split, that alone leaves the old queue in day, and the next CookFront would time the wrong job. So the reset has to clear both, game = GameState{} and day = DayState{}. That matches the line the DayEnd fixture's SetUp now uses. recomputeCookRates still takes UpgradeLevels, which is probably still kept on game, so the order does not matter: reset both first, then recompute.

I could add helper accessors or references in the fixture so the old spellings keep working. That would hide where state really lives, and it would go against the direction of the other test files. Writing day. directly keeps this file in line with them. The fixture's own SetUp and TearDown fall outside the hunks I'm changing. They probably sit in support/day_state.h or near the top of the file, and I still need to check that they reset day as well as game. If not, state from one test would leak into the next through the kitchen queue and bags.

Edge cases worth keeping in mind are the ones the tests already pin down. A Space held across the frame a job finishes must bag exactly one item. An empty selected bag throws the item away without counting it as wasted, so drinksWasted for Coke stays 0. Enter only picks up a bag that is both selected and complete. Keys 60 times with no order must leave currentReceipt null and bag 0 free. All of these now read from day. For the waste totals, they confirm that the kitchen code writes to day.stats rather than to some stale copy.

Beyond this file, the kitchen and register control code itself has to be using day and day.stats. The support helpers, Frame, KeyReceipt and AddCustomer, have to agree on those names as well. I'll also check whether anything else still includes the sim/ paths.